The synthetic registry generator (gen_registry) prints a closing summary on stderr, and that summary and the data it produces do not line up with what we intend. The "keys" count looks like the total number of keys in the output. It is not, because intermediate parent keys are never counted, so anyone comparing it to a real hive gets misled. The mix of content is also off: class registrations, device enumeration entries and shell bag keys are overrepresented, while installer component entries carry too few product values. The generated registry should be rebalanced toward a more realistic shape, and the summary should say plainly what it counts.

The constructor builds hives for several users and then prints a summary from keys_, values_ and existing_.size(). keys_ is probably incremented once per Key() call. Each Key() call opens a section for an explicit path. Parents that appear only as path prefixes, such as the many levels above each Bags entry or each Enum\PCI device, are never counted. Calling the number "keys" therefore understates the real key count and invites a wrong comparison. Adding parent counting would mean walking every path and deduplicating prefixes. The simpler fix is to name the number for what it is, "key sections", and leave a comment saying implicit parents are excluded.

The proportions come from fixed bases passed to Count(). Classes uses 60000 * share, device enumeration under the Enum\PCI path uses 14000, and shell bags use 12000 * share. These three generate bulky, repetitive subtrees that dominate the output. The per-component product count is 1 + Below(4), which gives one to four values per component, on the thin side for installer data. I plan to lower classes to 50000, devices to 8000 and bags to 6000, and to widen products to 1 + Below(6), which gives one to six. The 110000 component count stays as it is, so the added installer values partly offset the keys removed elsewhere.

These are tuning changes, so correctness risk is low. The summary format string still takes two unsigned long longs and a size_t in the same order. Anything that parses this stderr line, such as scripts or docs quoting "keys", probably needs a look and an update. A test should pin down the new summary wording and check that, for a fixed seed, class, device and bag counts fall while values per installer component stay between 1 and 6.